When the recorder prepares its private lock folder, anything that step reports besides outright failure never reaches the connection log, so nobody can see it. Also, code that only asks for a lock-folder path can find no folder there. Both should be fixed so lock handling is traceable and the folder is dependable.

Today acquireSharedLockForFile calls ensurePrivateFolder on the environment's lockDir and only looks at success or failure. On failure it returns an error built from the folder error's kind and message. Any other outcome of preparing the folder is dropped. I'll have ensurePrivateFolder fill an optional note string and log it through ConnectionLog::connectionLog() when it is non-empty. The log call comes before the failure check, so a note is kept even when the folder is then refused. The error text stays the same.

sqmPath with context 1 just joins lockDir and the filename. Callers that use that path without going through acquireSharedLockForFile may find no folder. I'll ensure the folder there too but ignore the result, because refusals are reported where the lock is taken and a path builder shouldn't return errors. A note raised on that path is probably lost, which I'll check. Tests should cover the note reaching the log, the unchanged refusal message, and the folder existing after sqmPath(1, …).